Skin elements such as calendar day cells are always drawn exactly as tall as their picture. When the window leaves more room, the calendar cannot spread its rows to fill it, and empty space is left above the tagline. An element should be able to be taller than its picture, with the picture stretched to fit without distorting its top and bottom edges. It should never be drawn shorter than its picture.

Today drawskinelement puts an element's image down at the image's own size, through imagelist::draw, which only copies whole images with clipping. The calendar wants each day cell to be a row height it works out from the window, so the element needs a height of its own. That height is 0 or less for "use the picture's height". Stretching by scaling would blur the borders of a skin picture. Instead I draw the upper half of the picture at the element's top and the lower half at its foot, and repeat the middle row in between. To do that, imagelist::draw needs a variant that copies only a range of rows to a shifted position. The plain draw can become a call to it with all rows, so existing callers behave as before. Hit testing should probably use the same height, which still needs checking.

Edge cases are a height of 0, which draws the picture unchanged, and a height smaller than the picture, which must not shrink it but draw it at its own size. The test uses a 30-pixel picture with a red top row and a blue bottom row on green. It checks that the red row stays at the top, green fills the stretched middle, the blue row lands on the last row of the requested height, and nothing is drawn past it.